The rainfall import is split across two folders. The picker abstraction the window holds lives in an `excel` namespace. The import's window glue and the data-file commands sit in `excel/` and `files/` folders, even though they are really window code. The import now reads .xlsx, .xlsm, .ods and CSV as well as legacy Excel, so the `excel` name no longer fits. The wanted layout puts the format-neutral import logic, including the range picker, under an `import` name. The window-facing pieces live with the rest of the window code, so the structure matches what each part actually does.

The main window header forward-declares `moravel::excel::RangePicker`. It stores a non-owning `rangePicker_` of that type and exposes `rangePicker()` and `SetRangePicker` so tests can replace the import's dialog. Its comments point readers to `files/ZapisOdczytDanych.cpp` and `excel/ExcelImportWindow.cpp` as the places that use the typed doors and the file and import commands. The picker is moving into the new import header under `moravel::import`, next to `ImportTarget`, `ImportRainfall` and a `FixedRangePicker` test double. The window header therefore has to follow the new namespace, or the forward declaration will name a class that no longer exists.

I keep the forward declaration rather than including the import header. The window only holds a pointer, and a forward declaration keeps the window header from pulling in the workbook and block types. The accessor pair and the member just change their qualified type. Ownership and the "null means use the dialog" behaviour stay as they are. The two comment blocks get updated paths, `window/ZapisOdczytDanych.cpp` and `window/ExcelImportWindow.cpp`, so they don't point at folders that no longer hold those files. The `GeomOkno.cpp` reference stays as it is.

Other things must change in the same step. Every include of `files/ZapisOdczytDanych.h` becomes `window/ZapisOdczytDanych.h`. Callers of `files::LoadProject` become `window::LoadProject`, including the fixtures and the example-loading driver. The import window source probably needs its own look to move its namespace and includes. The window import test pins the behaviour down. It installs a `FixedRangePicker` through `SetRangePicker`, triggers `MenuOpadImportujzExcela`, and checks that the picker is called once. It also checks that column 1 receives the block's texts, that columns 0 and 2 and the computed state stay untouched when the hour count is unchanged, and that the dialog is `OpenDialogImportExcela`, titled "Import opadu z Excela".